The desktop build on X11 and Wayland cannot yet hand a game-server link's events to the program. The link delivers its events from its own thread, and today the backend has no way to take them in. The program may be blocked waiting for input, for instance while an error box is open, and nothing would wake it. Link events should reach the program's event loop in the order they were posted, and wake a wait that is in progress. None should be lost if they come before SDL is started or while SDL's own queue is full. The other platforms are gaining the same ability.

Right now `SdlBackend::NextEvent` checks a few things, then its own `pending_` deque, then blocks in `WaitForEvent` on SDL's queue. `Translate` turns SDL events into `platform::Event`s and drops everything when there is no window. The backend has no entry point that another thread can call. A link, probably forms/link_asio with callbacks on its own I/O thread, has no way to deliver an event, and no way to cut a blocking SDL wait short. The backend interface now expects a `PostLink(LinkEvent)` override and an `Event::Kind::Link`, so the SDL side has to provide both.

An obvious way to do this is to put each link event into an SDL user event, say by hanging a heap pointer off `data1`, and push it. That ties delivery to SDL's queue. If SDL is not initialised yet, the push does nothing. If the queue is full, the push fails, and the event plus anything it owns is either lost or leaked. So I keep the events in a backend-owned `std::deque<LinkEvent>` guarded by a `std::mutex`. SDL gets only a content-free wake-up of a type I register once with `SDL_RegisterEvents(1)` in the constructor. `PostLink` appends under the lock, then pushes the wake-up. It skips the push if registration returned the failure value `(Uint32)-1`, or if `SDL_WasInit(SDL_INIT_EVENTS)` is false. In either case the event just waits in the deque until the next call to `NextEvent`.

On the consuming side, `TakeLink` pops the oldest link event under the lock and makes it a `Kind::Link` event. I call it right after `TakePending` and before waiting, so events already translated keep their place, and links come out one per call in the order they were posted. `Translate` has to recognise the wake type first, before the null-window check, and return false. Then the loop goes round again and `TakeLink` picks the event up. The wake-up carries no data, so a spare one left behind by an earlier event is harmless. Because the wake-up is a plain SDL event, it also ends the wait inside the error box's loop that the core drives. I'll note that in the file's feature list, with the link itself being forms/link_asio's, and add `<mutex>`.

Some edge cases remain. A failed push while SDL's queue is full leaves the events queued but does not wake that particular wait. They come out on the next pass through `NextEvent`, which happens once any other SDL event arrives or the timeout expires. Posting before video is up works the same way. The lock is held only briefly on both sides, and no SDL call is made while it is held.

A test should post from a second thread while `NextEvent` is blocked with a long timeout, and check that it returns promptly with a `Link` event. It should also check that several posts come out in order, one per call. Events posted before SDL starts should be delivered later. The wake-up should never surface as an event of its own, with or without a window.